When a video plays in its own window, the picture is stretched to whatever shape the window has. Once the user resizes that window, a 4:3 clip gets distorted. The picture should keep the video's shape, centred in the window and letterboxed or pillarboxed, both at first and after any resize.

Today VideoPanel::pictureRect() returns either the rectangle set through setPictureRect or, when that is empty, the whole widget rect(). The player's own window used to pass its display rectangle in, so the picture followed that fixed shape, or stretched to fill the window. I want the panel to know the picture's aspect ratio. When nothing explicit is requested, it should fit the largest rectangle of that ratio into the current width and height and centre it. Computing this on every call to pictureRect means a resize needs no extra handling. The alternative is to keep re-setting the requested rect from the player on each resize, which would couple the two classes needlessly.

Now for the edge cases. An aspect of zero or below means unknown and falls back to the full rect, and so does a zero-sized widget. The fitted sides are at least 1 pixel after rounding. I fit by width first, then by height if the result is too tall. Like setPictureRect, the setter emits pictureSizeChanged only when the size really changes. The player must read the aspect from mpv, pass an empty rect, and set the aspect. The test should check a 4:3 frame in a 170×134 window at (0,3,170,128), then check (100,0,200,150) after a resize to 400×150.